When a photo swap in the album cannot rename one of its files, such as a template instance folder or a thumbnail, the photo tables and the files on disk stay half reordered. The photo album then no longer matches its files. A failed swap should put the rows and files back as they were and report the failure.

Today a photo drop exchanges the rows, then calls renumberTemplateInstances and the local renumberPhotoThumbnails. Both park files under temporary names and then move them into their new places with renameIfPresent, one rename at a time. Nothing records what has already moved. If a parked name is blocked, for example by a plain file sitting at "2_tp_wjj_2", the step fails partway. The rows have already been exchanged by then, and some folders are left parked. The header also exposes renumberTemplateInstances as a public entry point, which invites calls outside any safe wrapper.

I'll run the photo branch of dropItem inside changePhotoAlbum. It snapshots the photo tables and hidden values and hands out a FileJournal, which can roll file moves back. The renaming moves out to renumberPhotoFiles, and every move goes through the journal. I'll remove renumberTemplateInstances from this header and update the dropItem comment to say that a failed rename restores the state and throws Failure. The test should block the second instance's parking spot and then check that the names, captions, thumbnails, movies and folders are all back, with no "1_tp_wjj_1" left behind.